When the journal list loads its last rows first and then fails while reading the earlier rows in the background, the error is shown, but the list then counts as complete. Printing and export go on with only the last rows, so a partial file or printout can pass for the whole journal. After a failed read, the list should stay marked incomplete. Printing and export should stop after showing the error, and a later attempt should read the full order once the database works again.

Today, when readOrder catches an exception it shows the error and resets m_pending. That loses the fact that rows are missing: OrderComplete() is just !m_pending plus shift() <= 0, so it can report true with only the last rows loaded. customEvent sees no m_pending and emits OrderCompleted. CompleteOrder() returns void and finds nothing pending, so PrintJournalList and ActionExportExecute go ahead with the partial list as if it were everything.

I will keep the PendingOrder after a failure and mark it with a Failed flag. Because m_pending stays set, OrderComplete() stays false without any other change there. customEvent has to stop posting slices once Failed is set, or it would show the same error on every turn. Resuming the walk is tempting, but after a failed slice I can't trust where the walk stands. So when Failed is set, readOrder skips Slices->read and goes straight to readWhole, the same path it already takes at once when the slices don't walk whole. CompleteOrder() will return false when readOrder fails. The print and export paths must check that and return, since the error has already been shown. The header comment needs to say this.

The test loads in 50-row slices and renames OPERATION away, then pumps events. It should pin down several things: exactly one message, the order still incomplete and the row count unchanged. CompleteOrder() should then fail with a second message and leave the order incomplete. After renaming the table back, CompleteOrder() should succeed, and every row should match ReadJournalOrder in order. The test skips the server kind, since the table is renamed under the open list on the desktop kind, and it restores the slice settings at the end.